Nearly every end-to-end test brings up the real graphics device, even though the tests only check game logic, windows, saved files and messages, never the drawn picture. These tests, including the players-file ones in this file (read-only folder, full disk, absurd profile numbers), should run on a device that draws nothing. Only tests that depend on real device behaviour should keep it.

Right now each test builds a SCRIPTED_PLAYER and calls play, so the game renders on the real GL device. The players-file tests here check what reaches the folder, what the player is told, and that out-of-range values are brought into range. None of that depends on pixels, so the real device probably only adds cost and a need for a working display. I will have each test call use_null_device() right after building the player and before writing players.xml or calling play, so the setting applies before the game starts. The same goes for the closing, layout, config-fuzz, shop, road, media, bad-content, title and menus tests.

I am not making the null device the default for SCRIPTED_PLAYER. The full-screen and pointer checkbox test in menus needs the real device, because each switch resets the GL device in the window's new mode and the null device would skip that. So I leave that one out and add a comment saying why. Opting in per test keeps that exception visible. The tests should still pass unchanged on the null device: the same status codes, saved attributes and messages.